The registry tests are split into many tiny slots that check closely related behaviour: missing values and empty values sit in separate slots, as do catalogue defaults and flag reads. Each slot pays for its own `init()`, which activates a fresh simulated computer. The buffer-limit test also repeats the same write-then-read three times. I want these grouped into fewer, clearly named slots with exactly the same coverage and assertions. This should make the suite shorter to read and maintain, in line with the similar tidying in the neighbouring test files.

Today `TestRegistry` declares separate slots for missing values read as the default, for an empty value with a non-empty default, for catalogue defaults and for flags. `init()` runs before every one of them and calls `m_computer->activate()`. The slots are short and conceptually paired. The missing-value slot checks that reading a value under a key that was never created returns the supplied default and does not create the key. The empty-value slot checks that a value written empty falls back to the catalogue default, for example "Tahoma" for FontName. Likewise, the flag checks read the same Vigilo catalogue whose defaults the previous slot checks. `bufferLimit` repeats one write/read pair three times: 254 plain characters, 255 characters, and 254 accented letters.

The need is readability and less setup churn, not a behaviour fix. I will merge the paired slots into `missingAndEmptyValues` and `catalogueDefaultsAndFlags`. The private slot declarations must be updated to match, or moc will still list the old names. A one-line comment keeps the boundary visible inside the merged missing/empty slot, where the empty-value section begins.

One alternative is QTest's data-driven `_data` tables, especially for the buffer limit. For three rows that is more boilerplate than the test itself. A plain range-for over three `QString`s is enough. The expected value is `value.size() < 255 ? value : u"d"_s`, so the 254-character plain string and the 254 accented letters read back unchanged, and the 255-character string reads back as the default "d". The order stays the same: fits, too long, accented. So the accented write still follows a rejected long value, as before. The existing comment about counting bytes of the single-byte form folds into a single comment above the loop.

Merging slots means state now carries over where `init()` used to reset it, so I have to check the order. In `missingAndEmptyValues` the reads of the never-created key and of the nonexistent value come first, before any writes, so they see the same state as before. In `catalogueDefaultsAndFlags` the flag checks now run after `ProfileSerialNum` has been written as "OWN-1". They read `AutoIgnore` and `UseMonSnd`, which are probably independent of that write, but I should confirm nothing in the flag block depends on `ProfileSerialNum` or on an untouched Settings key. The loop that writes "1", "-1", "0" and "2" was already last, so it cannot affect earlier assertions.

There is one trade-off. A failure inside the buffer loop reports the same source line for every iteration. The compared strings differ visibly, though, so the failing case is still identifiable. Merged slots also stop at the first failure, so a broken missing-value check now hides the empty-value checks. That is acceptable for this small, tightly related group.

Nothing outside the test class needs to change for this file. The sibling test files get the same treatment, for example combining the temp-folder checks and the shell open/start checks. Verification is simply that every original assertion still exists and the suite still passes with fewer slots. The key cases to pin are unchanged: a read does not create the key, empty reads as the catalogue default, 255 characters fall back to the default, and 254 accented letters fit.